The import module carries its own routine for the "none" choice, which empties the imported parts of a database. It duplicates the parameter-clearing logic the wizard session already provides. I want a single clearing routine, so the two cannot drift apart, with the same emptying behaviour for every task type.

Right now clearImportedDatabase empties the header's MoneyUnit, TimeUnit and CreationDate, zeroes RecordCount and ThresholdRatio, and clears Records, Type3Records, Type4Records, Distributions, the three variant lists and TablePoints. DatabaseWizard::btnImportClick calls it for the "none" case, and the NoneEmptiesEveryWorkingArray test uses it. The wizard session header appears to already have clearParameters doing the same job. Keeping both means any new array added to DbsiDatabase must be remembered in two places. So I'm deleting this function and its declaration and comment in the import header. I'm pointing the wizard and the test at clearParameters, and the test also needs to include the wizard session header.

Before relying on it, I still need to confirm that clearParameters empties everything this one does: the units, the date, the count, the threshold and every record array and sub-list. It should also leave the identity fields and flags alone, as the removed comment described. The existing test covers this. For types 1 through 7 it should keep asserting a zero rowCount and empty Distributions, variant lists and TablePoints. It would help to also pin down that the header units, date and threshold come back empty or zero.